SimProcess::ReadLine works out its own poll timeout from the deadline. It casts a chrono difference to milliseconds, checks for zero or less, and narrows the result to int. Other code has the same time helpers copied in place. I want this timeout to follow the project's shared platform rule for remaining time, so every reader handles deadlines the same way.

Today ReadLine loops while it waits for a newline. Each pass computes `left` as the milliseconds between the deadline and now, returns empty when that is at or below zero or when `m_out` is closed, and passes `int(left)` to poll. The arithmetic is correct, but it is a local copy of logic the project keeps in `platform/ByteChannel.h`. I'll include that header and call `tq::RemainingMs(deadline)`. I'm assuming it returns an int clamped at zero, which is why the exit check becomes `left == 0` and the cast goes away. Before relying on that, I need to confirm it never returns a negative value. A negative poll timeout means waiting forever.

The rest stays as it is. A poll with no data still continues the loop, a read of zero or less still returns empty, and buffered lines are still returned before any wait. A test should check two things. A line that is already buffered comes back with no delay even after the deadline. A silent child makes ReadLine return empty once the timeout runs out, rather than hanging.